Taxpayer CSV files that hold their text in the older MAKSCII-style encoding cannot be imported correctly today: the importer reads the text as-is, so the names and other fields come out garbled. It should be possible to import such files and end up with proper Cyrillic text.

At present importTaxpayers reads the whole file through readText and hands the result straight to readCsv, and it keeps the text const. It never looks at whether the bytes follow an older Macedonian Latin-letter convention, where letters stand in for Cyrillic. Records from such a file are stored with the wrong characters. The project already has a conversion in platform/makscii.h, and fromCyrillic converts text from that form, so I will reuse it rather than write a second mapping.

I will add a bool makscii parameter and convert the whole text once, after a read without errors and before CSV parsing. The conversion should only touch letters and leave the CSV delimiters and quotes alone, but I still need to check that. Detecting the encoding automatically is risky because plain Latin text is ambiguous, so the caller chooses. Every caller of importTaxpayers has to pass the new argument. The test for the window's tab order now expects a "baraj" widget before focus wraps back to ListView1. The import test should show that a MAKSCII file gives Cyrillic names when the flag is set and unchanged text when it is not.